The desktop keys players expect are missing: Ctrl+Q, Ctrl+S, Ctrl+O and F1 do not quit, save, load or open help. The Handling help topic does not list them, nor H for the coach. Keyboard focus is also hard to see, and it lands on dice that are not in play. Wanted: these keys do exactly what their menu items do, and each menu item shows its key. The throw button and the dice in play show focus as a frame in the selection's yellow. Empty dice places take no focus, and when the last entry ends the game, focus returns to the throw button.

Today the keyboard tests cover the digits, Space, the arrows, Return or Enter, Ctrl+Z, Tab and F2. The Handling topic check looks only for those names. The inert-key cases, which press a key and expect nothing to happen, include H next to 1, 5, the arrows, Y and Escape. Quit, save, load and help are reachable only through their menus. Tab focus can move onto the dice even before anything is thrown, and focus on the throw button or a die looks no different from the default style.

For the new keys I follow the pattern of CtrlZWithNothingToUndoShowsTheSameBoxAsTheMenu. The shortcut belongs to the menu's own QAction, not to a separate key handler. That way the menu item displays the key, and the key cannot drift from what the item does. One table test walks quit, save and load. For each row it reads the action through a member pointer into MainWindowWidgets, checks its shortcut, scripts the first box, presses the key, and checks that the box's title is QUIT, SAVE or LOAD. Quit is answered with No, so the window must still be visible afterwards. That also proves Ctrl+Q asks first instead of closing outright. F1 is checked on its own, because it opens a HelpViewer rather than a box. H now has a real binding for the coach, so it drops out of the inert cases, and the Handling topic must name H, Ctrl+S, Ctrl+O, F1 and Ctrl+Q along with the older keys.

H probably needs care. The coach tests add a case where H is pressed after the Options menu was opened and closed with Escape. That points to a danger: a second binding of H can make the key ambiguous. The H binding has to live in one place only.

For focus, I want the frame drawn in the same colour as the category selection, so it needs one shared value. I'll import it from ui/Palette.h as SelectionFrameColor, and the test counts pixels of exactly that colour in a grab of the widget. A die's focusPolicy stays NoFocus until a throw puts dice in play. That means TabbingIsTheSelection must now throw before it tabs. Otherwise its expected tab order would break, since the dice would not take focus.

The edge case is the last entry made while a die has focus. The game ends, the dice leave play and turn back to NoFocus, and no frame may be left around an empty place. Focus has to go back to the throw button. The end-of-game boxes may be the active window at that moment, so the test checks Main->focusWidget() and not QApplication::focusWidget().

The tests pin down several things. Each shortcut is on its menu action, and each key shows the same first box as its menu item. F1 opens a visible help viewer. Dice refuse focus before a throw and after the game ends. A focused button or die shows more than 100 yellow pixels, and an unfocused one shows none. Elsewhere, loading over a game under way now asks for a Yes first, so other tests script that extra box. That is why an Ok in the load row would be wrong whenever entries are on the card.